The keyboard handling in the form base class compares key codes against bare numbers (13, 27, 38, 40) that stand for Enter, Escape, Up and Down. Other forms do the same with F2, F5, End, Insert and Delete. Readers have to decode these numbers. The key checks should say which key they mean, and they should behave exactly as they do now.

In clsFormulario, EsTeclaAvance and PasarFoco switch on a key code. Each takes the legacy numeric codes (13 for Enter, 27 for Escape, 38 for Up, 40 for Down) next to the Qt::Key_ values. PasarFoco moves focus forward on 13 and 40 and backward on 38. Nothing is broken, but the bare numbers hide intent, and the same habit shows up in other forms that check 113 and 116 for F2 and F5, and 35, 45 and 46 for End, Insert and Delete.

I will put the key names once in a shared header under library/base and use those names everywhere in place of the literals. Adding local comments instead would leave the numbers duplicated across files. The Qt::Key_ cases stay as they are, because both code spaces have to be accepted. The named values must equal the old numbers exactly and must not collide with any Qt::Key_ value in the same switch, or it will fail to compile. A test should pin down that Enter and Down still move focus forward, Up moves it backward, and Escape still counts as an advance key.